Several shape types each carry their own copy of the same logic: finding the nearest vertex to snap to, picking the smallest snap correction, drawing the box corner handles and rotation cross, and ending a creation or edit, including the Caps Lock return to the selector tool. The copies can drift apart. The box also draws its anchor cross under its stored parent pose rather than the frame it is drawn in. I want one shared behaviour that every shape uses, with no visible change apart from that fix.

Today `CBox::GetSnapPoint` and `CPolygon::GetSnapPoint` each loop over their points mapped to the world through `LocalToWorldInFrame`, keeping the closest one. The `NearestEndPoint` methods do the same with `SnapOffset`. In every loop the first point seeds the best value and only a strictly smaller value replaces it, so an earlier point wins a tie. The box visits corners in the order 1, 4, 3, 2. I will move these loops into the shape helpers. They take a list of local points and return false when it is empty, so callers fall back to `CPaint` as before. The box passes its corners in the same order so its tie-breaking stays the same. `CPolygon::FinishCreate` has its own end-of-edit branch. Either it calls `CPaint::FinishCreate` in edit state 1, or it invalidates and switches to `kToolSelector` when Caps Lock is on. That branch becomes a shared `EndEdit`, which means the helpers now need `CToolMode` and `CatalogueDefaults`. I also add a rubber-band test over device points kept from the last drawing. Other shapes probably want it, but where it gets called still needs a look.

For handles, `CBox::DrawCornerHandles` currently draws handles at the device outline but maps its anchor cross through `m_parentPose`. The shared version places corners 1 to 4 and point 0 again under the frame passed to `Draw`, and skips any point that `ToDevice` rejects. Tests should pin down snap ties, the fallback when no points are available, the Caps Lock switch to the selector, and the handles and cross being drawn under a non-default parent pose.